Saving settings currently rewrites config.ini and every profile file on every save, even when nothing has changed, because any write to an INI key marks the file dirty. Each file is also replaced independently, so a failure partway through can leave the folder with some files updated and others stale. A save should touch only the files whose bytes actually differ. All the files written by one save should land together, and no temporary files should be left in the folder. Tests should pin both behaviours down.

Today `saveAll` writes `CurrentProfile` into an `IniFile` for config.ini and calls `save()`, then calls `saveProfile` for each profile path. `IniFile::writeString` and `writeStruct` call `doc_.set` and set `dirty_ = true` unconditionally. So any save that writes keys, and every profile save does, sends each file through `replaceFileAtomically`, even when the serialized bytes would be identical. On top of that, each file is replaced on its own, so an error halfway leaves a mix of old and new files.

The fix has two parts. First, `IniDocument::set` reports whether it changed anything, and `IniFile` only marks itself dirty when it did. A line that already reads `key=value`, with section and key matched case-insensitively, counts as no change. A line like `spaced = v` still counts as a change, because rewriting it yields `spaced=v`, which is different bytes.

Second, I introduce a `FileBatch`. `IniFile::save(FileBatch&)` stages the serialized bytes in it, and `saveAll` commits the batch once at the end. `saveProfile` now fills an `IniFile` that `saveAll` constructs and saves. The plain `save()` stays as a thin wrapper that builds its own batch and commits it, so other callers keep working.

I prefer this to comparing file contents on disk before writing. The document already knows whether a `set` altered it, and a batch gives all-or-nothing commit semantics that per-file atomic replaces cannot. Since six files are parsed and serialized per save, a scratch buffer scope lets them share allocations. That scope also belongs around `loadAll`.

Edge cases for the batch:
- A batch destroyed without `commit()` must leave the target files untouched.
- It must clean up whatever it staged, so no `tmp` names remain in the folder.
- Staging must not create the target before commit.

For tests, the cleanest observable signal of "not rewritten" is the inode. An atomic replace yields a new inode, while an untouched file keeps its own. So I stat config.ini and profiles 0 and 2, converting backslashes to slashes for the host. Then I check:
- A repeated `saveAll` leaves all three inodes equal.
- Changing `profiles[2].keys[7].repeatDelayMs` to 77 changes only profile 2's inode, and reloading reads 77 back.

A second test stages two files and checks that the first does not exist before commit and that both contents are present after. A dropped batch must leave the old content in place, and the folder must contain no leftover temporary files.